Right now the only way to reach a batch is to know which list it sits on, in progress or completed, and scroll until you find it. Staff want a "Find a Batch" screen on the main menu. It should search across both folders as they type, and scanning a batch tag on the main menu should open that batch straight away. The in-progress and completed lists also need a way to export the batches they show to a CSV file. Every new control has to keep the keyboard tab order matching the on-screen layout, because these screens are driven from the keyboard.

The keyboard test's tabWalksTheVisualOrder_data table lists, for each screen, the order in which Tab should visit the controls. Today the main menu row goes from CommandButton7 straight to Backups_Command, and both "batches in progress" (ExistingInventory) and "completed list" (Completed1) expect only Grid1 then CommandButton1. Three things are being added. The main menu gets a FindBatch_Command button. BatchList, which both lists share, gets an Export_Command that gathers the batch IDs listed in the grid and hands them to the export dialog. There is also a new FindBatch screen. The expected orders have to change with them, or the test will either fail or stop protecting the layout.

On the main menu, the find button should sit just before Backups_Command in the tab chain. On both lists, Export_Command comes between the grid and the close button. That fits the visual order, where export acts on what the grid holds. The new "find a batch" row expects Search_TextBox, Grid1, CommandButton1. When the screen first opens nothing has been searched, so the export button there is probably disabled and drops out of the tab chain. I'll leave a comment saying so, so nobody "fixes" the row by adding it. The test reaches FindBatch through pathTo, which needs a menu → FindBatch_Command entry.

Completed2 ("completed view") still expects only Grid1 and CommandButton1. It is a single batch sheet, not a BatchList, so it gets no export button. That row stays the same. The test should pin the exact tab sequence on each affected screen, including the disabled export button being skipped on FindBatch. Separately, the timing harness gains a find scenario that times opening the screen and a search scenario that times each keystroke.